When the restore destination exists but cannot be opened as a directory, for example because it is a regular file or access is denied, restore still tries to create it and reports a misleading reason. Only a destination that is truly missing should be created; every other failure should report the system's real reason.

Today `openAnchor` decides whether to create the destination by asking `platform::directoryExists(route.anchor)`. Only after that does it open `*host`. A path that exists but is not a usable directory also fails that test, so the code goes into `fw::forceDirectories`. The reason the user then sees comes from the create attempt, not from the actual obstacle. The check and the open also look at different spellings of the path (`route.anchor` versus `*host`), and the check runs before the open rather than with it.

I will open `*host` first. The create path runs only when that open fails with `platform::kErrorFileNotFound`, the destination is involved, and creation is allowed. After a successful create, I reopen with the second argument set to `true`, as the old code did when it had just made the directory; I am not sure what else that flag does. Any other error falls through to the existing failure handling with `lastError()` intact. That handling includes the `!create` case, where a not-found error means there is nothing to restore into.

Tests should cover three cases:
- A destination that is a file reports the open's reason and does not attempt a create.
- A missing destination is still created.
- An inaccessible directory reports its own reason.